Every end-to-end command test file defines its own copy of the helper that builds the expected red "Error:" line on stderr. Each file also uses generic file-local names such as the list path constant, the criteria builder, the list-answer builder and the empty-page fixture. The duplicated error format can drift between files, and the generic names get in the way of building these test files together. The incident tests should check errors against one shared expectation, use names that clearly belong to incidents, and assert exactly the same behaviour as before.

Today the incident command tests keep their helpers in an anonymous namespace. There is a path constant kListPath for the incidents endpoint, a criteria() builder for the echoed filter object, listAnswer() to wrap incidents, pagination, echo and an optional app link, and emptyLastPage() for an empty third page. There is also a local errorOutput() that builds the newline, red "Error: " prefix, the message, the colour reset and a trailing newline. The observation, transaction and service test files each define an identical errorOutput(), and the observation file reuses the same names kListPath and criteria().

The need is twofold. The error format is a single CLI convention, but it is encoded four or more times, so a change to it means hunting down every copy. The generic names also collide as soon as these files share a translation unit. That probably happens because the suite is being compiled as one unit or merged in some way. The anonymous namespaces only keep names apart across separate translation units, and the service file renaming Shop to ServiceShop points the same way.

My approach is to drop the local errorOutput() and use the shared e2e::errorLine() at every stderr assertion. That covers the flag-check loop, the list and show failure tables, the blank-id case, the unknown-project case and the not-found show cases. The transaction file picks it up by including expected_output.h. I still need to check whether the incident file already reaches that header through harness.h or json_checks.h, or whether it needs the include too. I also have to confirm that errorLine builds exactly the same string as the old helper. Otherwise every error assertion here changes meaning, which is not what I want.

For the names, I could wrap each file in its own named namespace instead of renaming. But the observation file is renaming in parallel (kObservationsPath, observationCriteria), so prefixing by domain keeps the suite consistent. So kListPath becomes kIncidentsPath, criteria becomes incidentCriteria, listAnswer becomes incidentListAnswer and emptyLastPage becomes emptyLastIncidentPage. The names that are already specific, such as checkoutIncident, bareIncident, closedWebPage and aboveThresholdIncident, can stay, as long as no other file defines the same ones. That is worth a grep. The fixture class IncidentCommand is already distinct.

The edge cases are all about being mechanical. Default arguments have to follow the rename: incidentListAnswer's echo parameter defaults to incidentCriteria(), and the criteria defaults of "web" and "open" stay. The path concatenations kIncidentsPath + "/.+" for the show route and kIncidentsPath + "/abc" for the request lookup must keep the same value. The literal "/apps/api/acme/shop/incidents/a%2Fb%20c" in the escaping check stays a literal. One failure case deliberately passes an ad-hoc echo object ({{"organization", "acme"}}) instead of the builder, and it has to stay as it is so the "did not contain criteria" message still fires. The decoding-failure case with an empty message checks only for "Error: " by substring, so it is untouched.

No test behaviour should change. The cases still pin down the same things: the query strings like "page=1&s=web&status=closed" and "env=production&page=3&status=open", the bearer header, the exit codes 1 and 10, empty stdout on failures, and that flag checks and blank-id checks make no backend request. If all of these pass unchanged after the rename and the helper swap, the refactor is correct. Any mismatch in an error assertion would mean errorLine formats differently from the removed helper.